The fuse-variant configuration dialog (the models with one signalling output and a single switch-off time per device) can show its current lists, but it cannot read a device's configuration, write one back, or take values from a configuration file the way the standard dialog does. Users of those four models need the same read, write and load behaviour as the standard models. The telegram rules for these devices should also be checkable without a window: the write layout, the reply checks and the switch-off time codes, including what happens when a device reports a time that is not on offer.

The fuse-variant dialog, Tparameter_zokx, is still little more than its layout. It clears the four current lists, places itself on the desktop and fills the lists according to model: 6 A entries everywhere, plus 7 to 10 on the front pair for the 10 A models and on the back pair for the four-channel 10 A model. The core library offers decodeStandardReply for the standard model but has nothing that builds or checks a fuse-variant telegram. So the dialog's buttons cannot do their work until that protocol layer exists next to the standard one.

I want the telegrams described as plain data so the dialog stays thin. A ZokxParameterSet carries what the dialog shows: four current indices, the threshold index, the switch-off index, and port 1's two bytes, with -1 meaning no selection. encodeZokxWrite builds 12 bytes: the request lead and write bytes, the two packed current bytes, the threshold in tenths, the port bytes, the switch-off code high byte first, the two write trailers, and the XOR of bytes 2 to 10 in the last byte. A switch-off time with no selection goes out as code 0. On the reply side, zokxReplyModel accepts 27 bytes or more with start byte 0xE4 and one of the four fuse-variant type bytes. It does not look at the check byte, so the model can be recognised before full decoding. decodeZokxReply then also requires the XOR of bytes 2 to 25 to match byte 26.

The switch-off list has nine entries, "0,1" to "600,0" s. Each code is the time in milliseconds divided by 25, less 1. A code from the device is turned back into (code + 1) × 25 ms and compared as a time, because that is what the device means. Any time not in the list falls back to entry 7, "100,0". The threshold byte is taken modulo 200, and the current bytes are split low nibble first.

Applying values to a dialog should go through one path, whether they come from a reply or from a file. A file may lack fields, so StandardFields and ZokxFields hold optionals, and fieldsOf fills every field from a decoded reply. The standard dialog also needs rebuildTimeLists and a per-channel current for the time lists, because its time entries depend on the current. A position the list does not have stays without a selection, for example a nibble of 7 or more on a 6 A channel. The dialog code and the file loader probably still need a look to use these fields.

Tests should pin down the exact write bytes and check byte, the nine codes, the fallback for an unknown code, the nibble order, the modulo on the threshold, and the version taken from bytes 9 to 12. They should also check that a reply is rejected when it is too short, has the wrong start byte, has an unknown type or has a bad check byte, and that zokxReplyModel still names the model when only the check byte is wrong.